The list of pilot carriers for a receiver profile is built by hand in several places. This file has its own `pilotsOf` helper, the transmitter has its own copies, and the auto-tuner does it inline. These copies can drift apart, for example in ordering or in how a missing second pilot is treated. The audio-program report should use the same single definition of a profile's pilots as the rest of the code.

In this file, `pilotsOf` builds a vector holding `carriers.pilotBin` and appends `secondPilotBin` only when it is above zero. `reportAudioProgram` calls it twice. The first call drives the loop that measures each pilot bin and builds the score and the line of text. The second gives the pilot count that ranks candidate programs. That count matters because two pilots found together outrank one, since another program's line carrier can sit in a single pilot bin but not in both of nbtv96rggb's. `CarrierLayout` now has a `pilots()` method with exactly these semantics: the first pilot, then the second where there is one. So I delete `pilotsOf` and call `profile.carriers.pilots()` in both places.

The behaviour should not change. The order stays first pilot then second, and a zero second pilot is still left out, so the ranking by pilot count and then score stays the same. A check worth keeping is that a single-pilot profile reports one pilot and a two-pilot profile reports two, in that order. That also confirms the program-identification tie-break still prefers nbtv96rggb when both of its pilots are present. The transmitter and the auto-tuner are being moved onto the same layout methods, so all three places now share one definition.